Fitting the column widths to a table is slow. To learn how wide each directive's value is, it formats every value of every line into a scratch string and then measures the string. The "%.1f" column sums take a trip through snprintf for each line. Widths only need lengths, so I want them measured without building the text. I also want the one-decimal values written faster. The output has to stay byte-for-byte identical to what printf's "%.1f" gives, including negative zero, halfway cases, huge values, infinities and NaN. The width fitting should also run over a standings comparison the caller already has, so it does not build its own.

Right now appendDirectiveValue does two jobs at once. It decides what a directive shows on a line, and it writes that value into a string, returning false when a departed line has no value. fitColumnsToTable calls it for every used sign on every line just to read text.size(). It also scans the template by hand and builds its own cursor with compareStandings. The real-valued columns %T and %t go through appendOneDecimal, which calls snprintf into a 512-byte buffer every time.

I'll split this into a value and its rendering. directiveValue returns a small DirectiveValue: a kind (none, integer, oneDecimal, text), an int32, a double, and a string_view for the name. appendValue writes it out, and valueLength measures it. For integers the length can come straight from the digit count, plus one for a minus sign. I'll do the magnitude in unsigned arithmetic so INT32_MIN doesn't overflow. For text the length is just the view's size. For one-decimal values I'll format into a temporary and measure that. It's rarer, and keeping a single code path means the length and the text can't disagree. A bool plus an out-string interface can't give me lengths without building the text, which is why I'm changing the interface rather than adding a length flag to it.

The harder part is writing "%.1f" fast without changing the output. printf rounds the exact binary value to the nearest tenth, with ties going to even. A double has 53 significant bits and multiplying by 10 adds at most 4 more, so value*10 fits in 57 bits. That is exact in a 64-bit-mantissa long double. std::nearbyint then rounds the exact product, and under the default rounding mode ties go to even, which matches printf. Below 1e18 the rounded tenths fit in a uint64_t, so I print magnitude/10 with to_chars, then a point, then magnitude%10. I take the sign from std::signbit(value) and not from the tenths, so that -0.0 and -0.04 both print "-0.0" as printf does. Anything at or above 1e18, and infinities and NaN, fall back to snprintf. The fallback uses std::min for the clamp, which reads better than the old ternary. This relies on ExtendedReal being a true 80-bit long double. That probably holds where truncateToInt32 already depends on it, but it's worth checking.

Some small cleanup rides along. isDirective becomes a switch instead of strchr, so it doesn't have to guard '\0' and cstring can go. Truncation moves into a truncated helper so that P, I, L, D, W, S and C all produce integer values. The header comment and declarations need to be rewritten to match.

In the width code, fitColumnsToTable will take a StandingsCursor and collect signs from parseTemplate's items. I'm assuming parseTemplate gives sign '\0' for literal text. Its callers then have to pass a cursor instead of two reports, and I still need to find and update them. The length is size_t, so I'll clamp it before the cast to int in raise.

The tests need to pin down that the fast path matches snprintf exactly. Fixed cases should cover ±0, the halfway-looking values 0.05, 0.15, 0.25 and 0.35, negatives that round to zero, 7.5, a float widened to double, the 1e17, 1e18 and 1.5e18 boundary, 1e19, ±1e300, infinities, NaN, 99999.95 and a subnormal. After those, a seeded random sweep over differences of scaled floats, since that is how column sums arise. Each check should also assert that valueLength equals the appended size. Integer lengths need checking at the digit boundaries and at both int32 extremes, against std::to_string.